When an erase fails and the tool falls back to retrying through the boot program, it resends the same erase frames at a speed the controller search has already tried whenever the boot speed is a standard one. This duplicate attempt wastes time and should be skipped.

Right now eraseInBootProgram only bails out on ctx.StopRequested. Otherwise it switches Vitesse to the first field of BootSettings, resets the controller status, applies BootSettings to the port and reruns eraseAttempt in CRC-only mode. The comment in the new code notes that the search has already sent these exact frames at that speed. So when the protocol-4+ option is not ticked and the boot speed is 4800, 9600, 19200 or 38400, this fallback just repeats an attempt that already failed, probably because those are the speeds the search goes through. I'm assuming that search behaviour from the intent and still need to confirm it against the search code.

I'll pull the speed out of BootSettings once, trimmed, and return false early when the request is a repeat, using the same check as StopRequested. Trimming matters because the field could carry spaces. Using the trimmed value for Vitesse too keeps the display and the comparison consistent. With Protocol4Plus ticked, or at a non-standard boot speed, the fallback runs exactly as before. A test should pin that a 9600 boot speed without Protocol4Plus makes no port change, and that 57600, or any speed with Protocol4Plus ticked, still attempts the erase.